Computing a row state for a heated path in a quartz host is slower than it needs to be. The general searches always run first, even when the heated-branch state then closes and replaces their answer. Their result is thrown away in that case. We want the searches to run only when they are actually needed: for queries that are not heated, or when the branch state does not close. The returned states must stay the same, and rows should get cheaper to compute.

Right now IsochoreRowState calls searchedRowState before doing anything else. After that, when the query is a PathAssemblage search with heatedFrom greater than zero, it works out the branch pressure Pb from HeatedBranchPressure. If Pb is positive it closes a state on that branch with stateOnBranch. It returns the branch state when that state's pressure is positive and lies within kSameBranch * Pb of Pb. Otherwise it falls back to the searched row. So on every heated path where the branch closes, all of the search work is wasted.

I'm going to turn the order around. For heated queries, Pb comes first, and for the others Pb is set to 0.0 so the same positivity test skips the branch step. If the branch state closes, I return it right away. Otherwise, or when the query is not heated, I call searchedRowState at the end. Nothing can change in the results as long as searchedRowState has no side effects that the branch computation relies on. It is a free function that takes only the query and the values, so that is probably true, but I should check it for caches or other shared state. A test for non-positive Pb used to be written as a negated comparison; writing it as Pb > 0.0 still sends NaN to the search path. I'll also change the comment to say that the searches are skipped where the branch closes.

The tests should cover three cases. A heated row whose branch closes must give exactly the same state as before. A heated row whose branch does not close must fall back to the searched state. A non-heated query must be unchanged. If possible, a test should also confirm that no search runs in the closing case.